French messages in the layout checks are built with ordinary spaces before colons and inside guillemets. Examples are "Nom : …" and "« Nom » et « Nom » se chevauchent sur la page N". When such a message wraps, a colon or a closing guillemet can land alone at the start of a line. We want French typographic spacing that keeps these marks attached to the words next to them.

checkItems builds up to two warning lines per component. Each is the component's name, then " : ", then countByWhat's summary, then "se chevauchent"/"est couvert" or "sortent du cadre"/"sort du cadre". checkFrames reports overlapping printed frames as "« A » et « B » se chevauchent sur la page N". Every one of these spaces is an ordinary breakable U+0020. French typography wants a non-breaking space before ":" and inside « », and a breakable space lets a renderer wrap between the mark and its word.

The fix swaps those spaces for \u00A0 inside the string literals. I'm not adding a helper that post-processes finished strings. Component names or user text could hold their own colons, and other files in the same effort edit their literals directly. The ordinary spaces around "et" and between the count and the verb stay breakable. The narrow no-break space U+202F would be more correct before ":". I'm using U+00A0 because it is what the sibling messages use. These strings are std::string, so \u00A0 turns into the execution character set's encoding, probably UTF-8. I should check that the compiler's execution charset and whatever shows the lines both handle it. A test should compare exact strings with U+00A0 in the colon and guillemet positions.